The Mała Księgowość exporter keeps some of its prepared text in plain strings: the contractor rows, the invoice type and the JPK code row. The output stream treats plain strings as values, so that text gets scanned for CR and LF each time it is written. That work is wasted, and the stream cannot tell prepared text from raw input. Stored prepared text should be marked as already checked, and constant text as program literals.

Right now the per-contractor rows in WierszeKontrahenta (symbol and dane) are std::string. So is wierszeKodow, and typFaktury holds a constant. The stream is moving to typed overloads. Literal and GotowyTekst go straight through dopiszSprawdzone. Any other text type, except WierszeSkladu and TekstXml, goes through dopiszWartosc, which turns CR and LF into spaces. So this exporter's plain strings would still be written as values. That means a needless scan of every contractor row for every document, and possibly damage to any line breaks the rows rely on. The other exporters' headers already switch their cached fields to GotowyTekst and their constants to Literal. I am doing the same here: symbol, dane and wierszeKodow become GotowyTekst, and typFaktury becomes Literal. ostatnieOznaczenia stays a std::string because it is a comparison key, not output.

In the source file, the code that builds these fields has to assign through GotowyTekst's interface, and typFaktury can only take literal constants. I still need to check that every value assigned to typFaktury really is a literal. Tests should pin the exact bytes of a multi-document export: contractor rows with line breaks, CR or LF inside contractor names, and the code row.